On glibc systems the application's memory keeps growing as the pupil pages through material. Decoded pictures for pages ahead are allocated and those for pages behind are freed, but the freed memory is not handed back to the system. Resident memory should stay near what the current pages need.

Today main does nothing to tune the allocator. It opens the audio output in the background and builds the windows. Decoded pictures are large and short-lived: pages are decoded ahead and dropped behind. glibc's mmap threshold is dynamic. Once a large mmapped block is freed, the threshold rises, so later pictures of that size come from the arena heaps instead of their own mappings. Those heaps keep what the dropped pages left and probably do not shrink back, so the process holds on to memory it no longer uses.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off the sliding adjustment. I use 256 KiB, so each picture gets its own mapping that goes back to the system when freed. I do this at the very top of main, before anything allocates pictures, and guard it with __GLIBC__ together with the malloc.h include, so other platforms build unchanged. The cost is some extra mmap and munmap calls for mid-sized blocks, which is acceptable. A test can only observe this indirectly: resident memory after paging forward through many pages should stay bounded rather than climb.